Some keyboard accelerators in the main window are ambiguous. In the Help menu, "Auto updates" and "About" both use Alt+A, so that key cannot reach either item directly. The "Support files..." top-level menu's S probably clashes with another accelerator in the window. Every menu item should have its own letter, so keyboard users can open each one with a single key.

The main window sets up its menus with addMenu and addAction, putting an ampersand on one letter of each caption. In mnuHelp0 that gives "&Auto updates" in the same menu as "&About", with "&Technical Details" between them. With two items on the same mnemonic, Qt cycles between them instead of triggering one. The fix is to move the ampersand in "Auto updates" to the u, which is free in that menu. I leave "About" as it is. For the top-level "&Support files... " I move the mnemonic to the f. The other top-level entries, "&Elements of asteroids...", "&Help" and "E&xit", do not use S. So the clash is probably with another accelerator in the window, perhaps a button near cmdDisplay or cmdRecord, and I still need to check which one. The object names, item order and the trailing padding in the captions stay the same.

Other windows get similar mnemonic fixes at the same time, so this is a wider sweep for clashes. The main-window test compares the exact top-level captions and the mnuHelp0 item texts. Both expected strings have to change to "Support &files... " and "Auto &updates", and the test must still pin the full order.